The SQL-side SUM and AVG of a known type exist as three separate step functions each: tsql_sumint, tsql_sumcolumn and tsql_sumtyped, and tsql_avgint, tsql_avgcolumn and tsql_avgtyped. Each decides the summed type its own way, so a fix to one can miss the others. The session getters for @@IDENTITY, SCOPE_IDENTITY(), @@ROWCOUNT and @@LOCK_TIMEOUT are copies of one another, and so are IDENT_SEED, IDENT_INCR and IDENT_CURRENT. I want one path for each family, so that all variants decide the type and report errors 8115 and 8117 the same way. What queries return must not change.

Today the header declares a separate step for every flavour of typed SUM and AVG. fnSumIntegerStep sets intRange on the state and adds. fnSumColumnStep looks up the column's declared type through summedColumn, which builds TypeFacts, and sets intRange, exactType and money from them. fnSumTypedStep reads a type text. AVG has fnAverageIntegerStep and fnAverageColumnStep beside fnAverageTypedStep. The three differ only in how they learn the type at a group's first row, and the column path describes that type with TypeFacts while the typed path uses NumberType. So the same column type can be summed by two slightly different rules, depending on how the call was rewritten.

The arguments themselves already say which variant is running. The int form passes only the value, the typed form passes a type text, and the column form passes tables and a column name. I plan one step each for SUM and for AVG that takes argc and asks a single helper for the type. With fewer than three arguments, that helper reads the type text if there are two, or takes int's NumberType from declaredNumberType if there is one. With three it resolves the column and still refuses a type with 8117 via invalidOperand. It returns false after raising the error. The column path then yields a NumberType too, so every variant carries one description of the type. I prefer this to keeping three thin wrappers around a shared helper: the registration can point all three SQL names at one C function with different arities, and the header shrinks to one pair of declarations. The declaration of fnSumValue goes as well. I still need to check where it is registered and make sure nothing calls it.

The session getters get the same treatment. They differ only in which SessionOptions member they read, so a template over a member pointer covers them. Constructing a QVariant from the member works for the QVariant members, lastIdentity and scopeIdentity, and should work for the plain numbers rowCount and lockTimeout. A QVariant built from a number is never null, so @@ROWCOUNT and @@LOCK_TIMEOUT still return their integer, and @@IDENTITY still returns NULL before any INSERT. The template is defined in its source file, so the four uses need explicit instantiations there. IDENT_SEED, IDENT_INCR and IDENT_CURRENT become one template keyed by 's', 'i' and 'c', and those three need instantiations as well.

Edge cases. The int form used to set intRange directly, and now it must reach the same intRange through int's NumberType, or SUM over an int would stop raising 8115 past int's range. The refusal check for a column must still run only once per group, guarded by the decided flag. The decision must also come before any value is added. A nomem from sqlite3_aggregate_context has to return right away.

Every sqlite3_create_function registration that names the removed functions has to move to the new ones with the right arity. That covers the SUM and AVG steps, the four session values and the three IDENT functions. The AVG final stays fnAverageFinal.

Tests should show the following. tsql_sumint over ints that overflow int raises 8115. A SUM over an int column and a SUM over an equivalent typed expression give the same result type and value. SUM or AVG over a column of a refused type raises 8117. AVG over int, over a column and over an expression matches the server's rounding. @@IDENTITY and SCOPE_IDENTITY() are NULL before an insert and correct after one. @@ROWCOUNT gives the last statement's count, and @@LOCK_TIMEOUT gives -1 by default. IDENT_SEED, IDENT_INCR and IDENT_CURRENT still answer for an identity table.